Ribbon tabs and buttons in the main window give no hint when the pointer rests on them, so users can't discover an item's keyboard shortcut. The info images' hint text is set as window text that never appears anywhere. Hovering should show the caption with its shortcut, and show the info hint.

Today the main window builds the ribbon and sets its captions in ApplyTexts, and ApplyInfoImageHints sets each info image's window text to the Info text. A static image never draws its window text, so that hint is invisible. Nothing describes a ribbon control on hover. I will give the window a ToolTips member, created right after the ribbon in OnCreate. I will add UpdateToolTips, called from ApplyTexts so the tips follow a language switch just as the captions do.

For each ribbon control id, the tip is the caption as displayed. An "&" is dropped and the character after it is kept, so "&&" comes out as "&". A trailing lone "&" is kept as-is. If ribbon_.CommandOf gives a command, I append ShortcutText in parentheses, using localized key names. A control with no command, or a command whose shortcut text is empty, gets the bare caption. The info images get their tip set next to their window text.

Tests should pin down the ampersand stripping, the shortcut suffix, and that tips update after a language change.